The application class carries all of the game's music state and operations itself: the track map, the level songs, the current song, pending flags and a dozen music methods. This clutters it and keeps the music logic from standing on its own. Move the music into its own component. The fever-track volume rules must keep working as they do now.

Today BramblewickApp holds mCurMusic, mMusicTracks, mLevelSongs, mLevelMusicPending and the rest, and it declares LoadMusic, PlayMusic, UpdateMusic and similar. I am moving these into a GameMusic member, mGameMusic, which the app owns. The app then acts as that member's host. It hands over its music interface, reapplies the music volume, reports whether it is muted and gives the fever volume. I prefer this to leaving the state on the app and only splitting the methods into another source file. Keeping the state on the app would still spread music state across the class, and tests would keep reaching into app fields.

SetMusicVolume and SetFeverVolume keep their logic but now read mGameMusic.mCurMusic. Track 0, the fever track, ignores SetMusicVolume. SetFeverVolume applies the fever volume only when track 0 is current and an interface exists, and sends 0.0 while muted. Tests must now set mGameMusic.mCurMusic and should pin both cases. With track 0 current, the stored music volume stays the same and nothing is sent. With track 1000 current, the new volume takes effect. Init and the generated-content tests move to mGameMusic as well.